Our GoogleTest-based toolkit tests wait on the Qt event loop with Qt Test's retry and wait helpers. A timeout there probably never shows up as a GoogleTest failure, so a stuck timer or a form that never goes away could pass unnoticed. Waits should report failures through GoogleTest like every other expectation.

Today the timer test waits for two ticks with QTRY_VERIFY_WITH_TIMEOUT, then uses QTest::qWait(60) to let the loop spin and confirm no more ticks arrive after setInterval(0). The form test waits the same way for the QPointer to become null after unload. Those macros belong to Qt Test: on timeout they report to Qt Test's own logger and return, which GoogleTest probably never sees. I'll switch them to a shared EXPECT_EVENTUALLY(condition, timeout) from eventually.h, and replace the bare wait with corvalen::testing::runEvents(60), which only spins the loop. I'm not writing local polling loops because the web engine and media player tests have the same problem and should share one helper.

The form case relies on deferred deletion running while the loop spins. qWait does that, so I still need to check that the new helper also delivers DeferredDelete, or form.isNull() will never become true. The tests should still show that ticks stop once the interval is zero and that unload fires once and then discards the form. A timeout should now fail in GoogleTest, with the condition named in the message.